Two things go wrong during a WRX310 upgrade. First, the PC may go to sleep while the router is being changed: during a settings restore, a restart, or the long express upgrade run from settings download through to the final login. That can leave the router half-upgraded. Second, if an error escapes the express run after it has emptied the password boxes, the boxes stay empty. A retry then logs in to the factory-fresh router, treats it as current, and never restores its settings. The PC should stay awake for these steps, and after an error the password boxes should hold what the user entered.

Today `ExpressUpgrade` only wraps `RunExpressUpgrade` in a catch that re-enables Next and Cancel before rethrowing. `RunExpressUpgrade` reads both password boxes itself, trimmed. It then saves settings, upgrades firmware, and goes on to restore and log in again. At some point in that sequence it empties the boxes, and it puts the captured values back only just before the final `Login()`. So any exception between the emptying and that refill leaves the boxes blank. A refused `/setconfig.cgi` is the obvious case. The user's next attempt then goes against a factory-fresh router with no password, which looks like success even though the settings were never restored. None of `RestoreSettings`, `RestartRouter` or the express run does anything to keep the machine from sleeping.

For the passwords, I move the reading up into `ExpressUpgrade` and pass both values into `RunExpressUpgrade` as parameters. That way the catch block has them and can write them back before rethrowing. The header declaration changes to match. I considered restoring the boxes inside `RunExpressUpgrade` with its own handler. Keeping it in the one catch that already repairs the UI after an escaping error is simpler, and it covers every failure point at once.

For sleep, I give `RestoreSettings` and `RestartRouter` each a scoped inhibitor using the inhibitor's upgrade reason, next to the busy cursor they already hold. In the express run, the inhibitor should start only after the early return for a failed login. That path has changed nothing on the router. It should end right after the final `Login()`, before `ShowOutcome`, since the outcome page may sit on screen indefinitely. A plain scope block doesn't fit well, because the login result is needed after the inhibitor is gone. So I hold it in a `std::optional`, constructed in place, and `reset()` it after storing `loggedIn`. If an exception escapes, the optional's destructor releases it anyway.

The express run calls `RestoreSettings` and `RestartRouter`, so inhibitors will nest. Whether the inhibitor copes with nested holders still needs a look, though it probably does if each instance owns its own request.

The existing parameterised test for errors escaping the run is the right place to pin this down. I add a case where `/setconfig.cgi` answers with a 500 after one firmware upload has been sent. Every case should also assert that the express admin password box reads "admin" afterwards, so the test proves the boxes come back even after the run emptied them. The checks on the current page, the cleared override cursor and the upload count should still hold for the new case. Sleep inhibition itself is harder to observe from the test. I would at most check it through whatever seam the inhibitor offers.